When two landmarks coincide, or nearly coincide, in a mean form, the form and growth difference analyses either miss it or report it in a confusing way. A ratio is checked only for being non-positive, so distances that are zero up to round-off pass the check and yield meaningless ratios. The error also does not say which mean form is at fault. Such cases should be caught reliably, and the message should name the landmarks and the specific mean form, whether from the data or from a resample.

Today the check runs on the ratio matrix, after FormRatioMatrix or GrowthDifference and, in RunResamples, after difference() has filled st.difference. FindZeroPair flags a pair only when the ratio is not strictly greater than 0. A denominator distance that is tiny but not exactly zero gives a huge finite ratio and slips through. A zero in the numerator is flagged, but the message cannot say which sample caused it. The cause really lives in the input mean forms, so I want to test each MeanFormMatrix directly.

I'll declare FindCoincidentPair next to FindZeroPair. It finds the largest absolute distance in the form and flags the first pair, in the same pair order, whose distance is not above 1e-9 of that largest distance. A form whose distances are all zero also trips it, because the limit is then 0. The comparison is negated, so NaN is caught as well. Callers check every sample and build their message through a shared CoincidentLandmarksMessage that names where the problem is. In resampling the check has to happen before difference() is called. A test should cover near-coincident landmarks and exact zeros, and confirm that the message names the right sample.